Opening a C3D file today costs more than it should. Only large files get their sample blocks in a shared arena. The frame records are read into memory separately from the samples. Point statistics then take passes over all the samples after the read. Every file should load with as little allocation and page-faulting as possible, with the point min/max/residual results unchanged.

Right now the header sets m_nSampleArenaThreshold to platform::kSampleArenaThreshold, so small files keep their blocks on the heap. readFrames picks streaming stores by asking whether the first point block lives in the arena. The records being decoded go through separate memory, and CalcPointStatistics runs its own passes over the samples afterwards. I want the threshold to default to 0, so every file with samples gets an arena. AllocateData sizes that arena with extra room past the samples for the record piece (c3dPieceBytes). It keeps the arena in a new m_pArena, which readFrames moves out, so the blocks end up the only owners, and which is reset on bad_alloc. Streaming stores are now decided by the arena's used bytes against kC3dStreamBytes, not by arena membership. Otherwise every file would stream.

For statistics, the decode fills m_pointRanges while it reads, and a new applyPointRanges turns those ranges into m_fMin, m_fMax and m_fUserRange. Invalid frames hold zeros (residual -1 in integer files), so they don't widen a range. A NaN residual scale must leave the max residual at 0. The vector is freed afterwards. Tests should compare applyPointRanges against CalcPointStatistics on integer and float files, including points with no valid frames and NaN scales. They should also check small files that now use an arena, and files with no samples at all.